The resilience test that checks an idle connection does not keep the buffers of its last large body is flaky. It reads the server's resident memory once, right after the last 400 Bad Request arrives. The server sends that answer before it frees the request's memory, so the reading can land while the last body is still held and the test fails for no real reason. The test should allow the server a short, bounded time to settle. A connection that truly keeps its body's memory must still fail the test. The nearby code should also match the project's formatting.

Today AnIdleConnectionKeptTheBuffersOfItsLargeBody opens kIdle connections. Each one sends a 1 MiB body that gets rejected as over the context window. The test then computes perConnection once, as the growth in residentKiB(server.pid()) over the baseline divided by kIdle, prints it, and expects it below 256 KiB. The only sample is taken the moment the last status line is read. The server writes its answer before it releases that request's memory, so the last connection's body can still be resident at that point. The reading comes out high for a reason that has nothing to do with idle connections keeping buffers.

I could reorder the server so it frees request memory before answering. That would change production behaviour just to suit a test, and the reply would go out later. A fixed sleep before sampling is fragile, and it wastes time when the server is already done. Instead I want to poll: turn the measurement into a small lambda and wait, for at most std::chrono::seconds(5), until it reports under 256. The eventually helper probably already does this in the test support code, but I still need to check its exact signature. The failure message stays "an idle connection holds memory from its last body". A genuine leak never drops under the bound, so it still fails once the wait runs out. The printf moves after the wait and calls the lambda again, so the logged figure is the settled value rather than the transient one.

On edge cases, the integer division by kIdle stays the same, and so does the baseline. RSS can still move around a little after the check passes, so the printed number may differ slightly from the one that satisfied the condition. That is fine because it is only informational. Five seconds is plenty for a single request's memory to be freed, and it keeps a real failure from stalling the suite for long.

While I am in this file I am also letting the formatter reflow a few spots. The if/else in AtTheDescriptorLimitTheServerWasDeafForGood goes onto separate lines, and the Expect head string in ExpectContinueWasNeverAnswered and one case entry in WorkThatGrewFasterThanTheRequest are rewrapped. In the server source, isShortage and isClientFailure get the same expansion to multi-line bodies with identical conditions. None of that changes behaviour. What the test must pin down is that per-connection growth ends up under 256 KiB within the bound.